Every listing report repeats the same setup: it makes a ReportBuilder, declares a Pass, calls runReport with a per-record lambda that adds bands, and passes a finish lambda that returns builder.finish(). The "one record with this number" pass is also rewritten by hand each time. I want this boilerplate folded into shared code so each report states only its key and what it adds per record. That makes the reports shorter and keeps them consistent.

Right now ispisVrstaDohotka makes a listingBuilder(layout()) local and declares a Pass keyed on Vrstedoh::keyOznaka. It runs runReport with a lambda that calls proza, adds rows(vrs, description) only when the code is ok, and returns that code. A separate lambda then returns builder.finish(). The same pattern shows up in opcineIspis, joppBStrana and the obracun reports. I'll add a helper that takes the store, progress, the pass and the builder by value, then runs a per-record callback that receives the builder by reference and finishes the builder itself. The per-record logic stays the same: add bands only on ok, return the StoreCode.

I'll also add a sameNumber factory for the "equal key, optional total" pass. Each copy of that pass writes the within check by hand against rc.args or a local copied from it, and centralising it keeps them the same. rsmA still builds its pages itself, so it keeps runReport and uses sameNumber. Tests should check that a non-ok code from proza stops the run the same way as before, and that the rows and page order in the finished output match the current results.